The plotting surface's public API mixes two naming styles. Getters and drawing calls are capitalised (ScaleWidth, CurrentX, ForeColor, Line, Print, Cls, EndDoc, AutoRedraw, TextHeight), while their setters are lower camel case (setCurrentX, setAutoRedraw). This makes pairs look unrelated and clashes with the rest of the codebase. Some names also say little about what they do: Cls, EndDoc, and AutoRedraw for "keep a persistent image". I want these members to follow the project's lower-camel-case convention, with self-explanatory names, and no change in behaviour. Every surface and every caller, the tests included, should keep working.

Today PlotSurface exposes its coordinate system as ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, with matching setScaleLeft and friends. The pen position is CurrentX/CurrentY beside setCurrentX/setCurrentY. The colour is ForeColor beside setForeColor, and the redraw flag is AutoRedraw beside setAutoRedraw. Drawing goes through Line, Print and Cls, measuring through TextWidth and TextHeight, and a printer or SVG page is closed with the virtual EndDoc. Getters and actions are capitalised but setters are not, so reading a caller gives no hint that CurrentX and setCurrentX belong together.

I will move the accessors and actions to lower camel case: scaleLeft/Top/Width/Height, currentX/currentY, foreColor, line, textWidth, textHeight. Where the old word is cryptic, I will pick a name that says what happens. Cls becomes clear. EndDoc becomes finish, because image and SVG surfaces also answer it, not just documents. AutoRedraw becomes persistent/setPersistent, which matches the header comment about keeping what is drawn in a persistent image; the autoRedraw_ member can stay as it is. Print becomes printText rather than plain print. The bare word is vague next to line, and "print" also suggests sending to a printer, which EndDoc/finish already covers on the printer surface. I considered keeping the old names as inline forwarding aliases for a transition period. That would double the API, and since the names are internal to the project, I would rather change every caller at once and let the compiler find them.

The risky part is the virtual finish. The printer page and SvgSurface override EndDoc to actually send or write the page and to report failure. If one of those overrides keeps the old name without the override keyword, it quietly becomes an unrelated function. The base version then returns true and a failed SVG write looks successful. I need to check that every override is renamed and marked override. The same goes for RecordingSurface in the pipeline tests, which probably overrides hooks and is queried through the renamed getters.

The settingChanged notifications use Setting enumerators named after the old properties. These should follow the new names (Setting::currentX, currentY, foreColor, persistent) so a subclass reacting to them reads consistently. Any switch over Setting elsewhere needs a look. Not everything moves in this pass: Scale, Width, Height and FillPolygon keep their current spelling for now, and the tests keep calling s.Scale and page.Width. Mixing both styles in one call site is fine while that happens.

Callers beyond the surface need updating too. The pipeline fixture compares the run's recorded scale against box->scaleLeft() and friends and expects box->persistent(). PlotBox code calling setAutoRedraw must switch to setPersistent. Comments that mention ScaleHeight, ScaleLeft or ForeColor by name should be reworded so they do not point at names that no longer exist.

No behaviour changes, so the image surface tests should keep every assertion and only change the calls. Text still has its top-left corner at the current position, and printText without endLine advances currentX by textWidth. A line ending returns currentX to scaleLeft and moves currentY down by one textHeight (negative with a negative scaleHeight). A line colour leaves foreColor alone, and clear whitens and homes the position. The tests must also pin down finish on the printer and SVG surfaces: true the first time, false on a repeat or an unwritable path. That is what catches an override that was missed in the rename.